Scripts can put any 32-bit number into the deform and effects matrices and into the copy area. At the ends of that range, the arithmetic behind a deformed or blended copy overflows. The column a pixel is read from, or the blended byte, is then undefined instead of just clamped or wrapped, and the sanitizer build reports it. Extreme numbers in every parameter should give a defined result: reads stay inside the source image and the output is a byte, with no overflow anywhere along the way.

`SourceColumn` computes each deform term in `int64_t` as a product of three script-supplied numbers, for example `(dh - v) * deform.top_left * (dw - u)`. Each factor can be near 2^31, so the product can pass 64 bits well before it is divided by `g`. That is signed overflow, which is undefined behaviour. Only the sum is clamped afterwards by `kernel::ClampColumn`, too late to help. The blend lambda in `BlendedCopy` has the same problem on a smaller scale: `(s(k) - d) * effects.opacity[k]` is done in `int`, and a large opacity overflows it.

For the column, I take every term in `__int128`. Three 32-bit-sized factors fit comfortably there, and the divisions still truncate the same way. It also keeps the formula the same shape as `DeformRow::Column`, the kernel version, which I am widening the same way. Reordering the divisions or dividing early would change results for ordinary inputs, so I avoid it. Before narrowing to `int64_t`, I clamp to plus or minus 2^40. That is far outside any image width, so `ClampColumn` sees the same side of the image it would have seen. The `std::max(..., 1)` guards on `g` and `dw` still cover zero or negative sizes. For the blend, the difference is at most 255 in magnitude, so widening one operand to `int64_t` makes the product fit. The cast to `uint8_t` then keeps only the low byte, matching the blend table the kernel path now stores modulo 256.

Related spots change with this. `PaintCommand`'s default width is `Sum(bounds.width, -area.sx)`, and negating `INT_MIN` overflows, so it needs a saturating difference. `Stamp` in the line code needs its subtraction done in `double`. The test should run every drawing operation with all-minimum, all-maximum, -1 and mixed patterns, against both matrices. It should check that image sizes stay within `kMaxImagePixels`, and rely on the sanitizer build to catch overflow and out-of-bounds reads.